Loading a preset file or an all-presets file checks only the signature and the length. A file that has the right size but holds values no processor holds, such as every byte after the signature being 0xFF, is taken as it is. It gets written into the live image, the stored images and the device settings, and then sent to the connected processor. Such a file should be refused as damaged, the same way an unreadable file is. When that happens nothing may change: not the processor, not the PC's copy, not the document's data. The link lock must be left free.

Today SerializePreset reads the signature and the content, then takes g_csLink and copies the image into g_liveImage. SerializeAllPresets does the same with the stored images and the live image. It then calls ApplyItems, which writes straight into g_inputSettings, g_masterSettings and g_byDevRoles. Neither path looks at a value before it lands in global state. The output-map loader is the exception: CheckOutputMap already throws CArchiveException for a bad role, frequency or alignment. I want the preset paths to follow that pattern. The caller already reports that exception as a file it cannot read.

The check has to run after ReadContent and before the lock_guard. That way a refusal changes nothing and never holds the lock. For a single preset, I call IsTakeablePresetImage on the image and throw through a small CheckTakeable helper. For all presets, every stored image and the live image go through IsTakeablePresetImage. The device-state items need care, because their fields are spread across two structs, and m_byInput is written twice: first from m_byInput and then from m_byInputAgain. Rather than duplicate that mapping in a checker, I will make ApplyItems take the target InputSettings, MasterSettings and roles array as parameters.

The load path then passes the globals. A check function, AreTakeableItems, applies the items into zeroed locals and validates those with IsTakeableInputSettings and IsTakeableMasterSettings, plus IsTakeableRole on each role. That keeps one mapping. Because the second write wins, the settings check only sees m_byInputAgain. So I also check the first copy directly with IsMusicInput, which keeps either copy from carrying a bad active input.

The predicates probably belong in shared model headers, which I am calling ActiveInput.h and PresetCheck.h. The image check has to know band gain codes, so the header that holds the default band frequencies gains GAIN_CODE_OFFSET and GAIN_POS_MAX. CKTVEQ then uses the named offset instead of a literal 400. CheckOutputMap should switch to the shared IsTakeableRole, IsTakeableFrequency and IsTakeableAlignment so the bounds live in one place. That lets me drop the file's MAP_FREQ_MIN, MAP_FREQ_MAX, MAP_ALIGN_MAX and IsMapFrequency. MAP_SLOPE_MAX and the tweeter constants stay in this file.

Edge cases: a file can be valid except for one byte, in one stored image, in the live image or in one item field. Each such file has to be refused whole, because checking happens before any copy. Existing tests that poke arbitrary bytes into saved files may now write values that fail the check, because the old offsets were chosen by convenience, not validity. The link test that marked each stored preset at OUTPUT_OFFSET probably needs to mark a real output level field instead. The emulator's preset images should also be filled with takeable values, so a round trip through save and load still passes.

Tests should pin down several things. A file of every kind with all 0xFF after the signature is refused with the read-error message. Nothing gets queued or sent, and the emulator's state, the globals and the document data (compared through m_data.Serialize) are unchanged. The link lock is free afterwards. Around a fully takeable baseline image, a single out-of-range value in any of the three image positions, or in an item byte, is refused. A baseline file with every value distinct and in range still loads.